The FLTK window never truly rests. A timer fires every 30 ms even when nothing is happening, so the idle program keeps waking the CPU. Calls sent from other threads also wait for the next tick before they run. The window should sleep when idle and serve sent calls as soon as they arrive, including while a file chooser's own loop is running.

Today open() arms a repeating `tick` timeout every TICK_SECONDS (0.03). When no pop-up is open, the tick serves sent calls and runs syncDue, then re-arms itself. This polling costs wakeups at rest and adds up to 30 ms of latency to the first change after a click. My plan is to drop the timer and have the sender wake the loop instead. `tick` becomes `awoken`, which runs whenever FLTK is woken. A new `std::atomic<bool> awakePending` lets senders coalesce: only one wake request is in flight until `awoken` clears the flag. While a pop-up is open, `awoken` returns without serving, and the program's loop serves the calls after the menu closes. Because the periodic tick is gone, nothing else retries later, so I need to check that this path is reliably woken again.

A chooser may run in GTK's loop, which FLTK's wake does not reach. So the sender also calls g_main_context_wakeup, looked up with dlopen and RTLD_NOLOAD, so GLib is never linked. The destructor no longer removes a tick. waitEvents with a negative ms has to wait without a limit. A test should check that at rest at least one 300 ms wait runs its full length.